When the fan helper on Linux is frozen (SIGSTOP) while it holds a fan, the fan card gives no sign of trouble. A new target dragged onto a slider is treated as set even though the helper never took it. A helper that is not running and is later started is also not picked up by a card already on screen. The card should say, in the user's language and within the request deadline, that the helper is not answering. It should never name an unanswered target as the fan's target. It should recover on its own when the helper comes back. A hidden card should stop checking.

Today a write routed to the helper reports success the moment it is handed over. That is the old expectation that `writeRPM` and `writeByte` return `FanWriteResult::ok()` at once. So the controller, and the card behind it, take a target as made before the helper has said anything. A stopped helper keeps its socket open and reads nothing, so nothing ever contradicts that report. The installer's old handling waited out the reconnect attempts for "reached but silent" as for "nobody listening", naming the first as not answering and the second as stopped, and then gave up. It also never came back by itself. The work in the installer and controller makes a write only "sent" until the helper answers, names a silent helper as not answering at the deadline, and follows the helper again. This file is where I pin down what a person actually sees on the card.

I want the tests to go through the real path, not a hand-set state. So I build a `HelperCard` fixture. It stores consent, enabled, the verified `FanControlSpec` and model Mac14,12 in the defaults. It builds a `FanHelperInstaller` over a `test::FakeFanHelper` connector and an `SMCFanController` with its audit log in a scoped folder. It then puts a real `FanControlCard` in a laid-out host with two fans. Small helpers find widgets by object name. `slide` mimics a drag with `setSliderDown`, so the release is what counts. `shownWith` collects every visible label containing a number, so "2300 is never shown" is checked across the whole card rather than one label I happen to think of.

The first test runs in German. A slide to 2000 must leave the target label at 1500 until the fake helper replies, and then show 2000. That is the "sent, not done" rule as seen by the user. Then the helper is stopped and the slider goes to 2300. The thumb stays at 2300, because snapping it back under the user's finger would be worse. The label still reads 2000. After `kRequestDeadline` the helper detail reads the German not-answering sentence and the remedy is visible. The blocked line and the enable button stay hidden, so the same words appear once. No visible label names 2300.

On resume the card must return without anyone asking: the detail is gone and the slider is back. I read the target as 1500 and the Automatic button as hidden because the controller sends a hand-back behind the unanswered writes, so the fan is in automatic again. No label should show 2300 at that point either. I reset the language to English at the end so later tests are not affected.

The second test covers a helper that is simply not running. I drop the connection, stop listening, and exhaust the reconnect attempts at `kReconnectDelay` each. The detail should then say the helper is enabled but not running. A long wait of 60 seconds must not matter. Once listening again, one `kFollowInterval` should bring the sliders back. The installer polling on a follow interval is what lets "however long it was away" hold.

The other half is cost. With the host hidden and the helper gone, a connect count taken after a minute must not grow over the next minute, even with the helper listening again. A hidden card asks nothing. The destructor hides the host and removes the audit folder, so a failed assertion leaves nothing behind.